A handler registered with ON_NOTIFY (or the _EX and _RANGE forms) for a negative notification code never runs. Examples are custom draw at -12 and NM_CLICK at -2, and most common-control notifications are negative. When a window sends such a code, it arrives packed into the low word, and the message map never matches it. Negative codes should route to their handlers just as positive ones already do.

Today the notify macros store the entry's code as static_cast<UINT>(code). A negative code like -12 therefore becomes a full 32-bit value with the high bits set. At dispatch time, the nCode passed to OnCmdMsg is MAKELONG(code, WM_NOTIFY), so the notification code only survives as its low word, 0xFFF4 for -12. The lookup compares against the stored entry, and the sign-extended value can never equal the 16-bit one. Positive codes like 7 and 8 happen to work because both forms agree.

Fixing the macros is simpler than teaching the lookup to sign-extend, and it keeps the entry in the same shape as what arrives. I will add a small constexpr helper that truncates the code to a WORD before widening it to UINT, and use it in ON_NOTIFY, ON_NOTIFY_RANGE and ON_NOTIFY_EX. Existing positive entries are unchanged by that.

The test should add an ON_NOTIFY(-12, 42, ...) entry. It should set hdr.code to -12 and send the low-word-packed code, then expect the call to return true and the plain handler to log. The logged value is built from the UINT form of -12, so the assertion has to match that too.